Running a narrowing step over every single is slow. The feature count is fetched through the calculator one single at a time, and every verdict adds a branch. I want each step to run noticeably faster while giving exactly the same survivors and counters as today.

Today the class holds the verdict codes kPass, kFail and kFailTriangle as private static members, and RunStep takes optional miss and triangle Counters pointers. In the implementation, each single gets its count from the calculator's getter, GetHonmeiNo, GetNinkiNo or GetMarkNo, picked by a switch on the kind. That is the hot path. I want a per-step table of low and high slot sums, so each single needs only two look-ups, plus a branch-free loop that keeps the passing singles. Those loops live as free templates in the source file's anonymous namespace. So the verdict codes move there too, as kStepPass, kStepFail and kStepTriangle, and they leave the class.

A payout step has no use for triangle counts. Rather than make the hot loop check for a null pointer, I give the class an m_scratch Counters member. Its results are thrown away, and it can stand in for the triangle counters there. How RunStep picks that target still needs a look. A test should check three things. First, the table count equals the old getter for every valid single. Second, invalid singles still fail. Third, survivors and counter values match the old path, including saturation at kCounterLimit, since the Bump helper is going away.